The statement cache is slow to find a text when a page prepares many similar queries, such as one plan query per person. Those texts share a long head and differ only near the end. Lookups should stay cheap in that case, and their results must stay exactly the same.

Right now take, keeps and put each walk entries_ in order and compare every stored text with the requested one using ==. That was meant to be cheaper than hashing. But a page's texts often share a long prefix, so each failed comparison still reads through most of that prefix before it finds the difference. With several such entries, every lookup pays for that again. I'll store a std::hash of the text in each Entry, computed once when put appends the entry. A lookup then hashes the requested text once and compares full texts only when the hashes match. Entries stay few, so I keep the ordered search rather than switching to a hash map. The eviction order and the lend-out slots stay as they are.

The three lookups should share one indexOf that returns entries_.size() on a miss. Equal hashes still fall through to the full comparison, so collisions are harmless. A test should put several statements whose texts differ only in their last character. It should check that each take returns the matching statement, that keeps stays true for a text while its statement is lent out, and that keeps is false for an unseen text.